An exported workbook is renamed into place as soon as it is closed, before its contents are known to be on the disk. After a power cut the user can find a workbook with the right name and nothing in it, which is worse than finding no file. An export should only leave a named workbook once that workbook is stored. If that cannot be confirmed, the export should fail and leave no file behind. Exports should also be tied to the board that started them. When a board closes, its exports should be cancelled and their progress windows closed, so that no outcome arrives afterwards for a window that is gone.

Today the export module has its own thread bookkeeping. A file-local `Workers` class keeps a list of threads and joins finished ones when the next export starts. It hands outcomes to the GUI thread through a private `wxEvtHandler` using `CallAfter`, and `StopAll` stops and joins the threads when the module unloads. The outcome is delivered whether or not the board still exists. `TabExport` covers that case with a `shared_ptr<bool> m_alive` and a raw `Tickerdeck*`, and passes a null frame to `Finish` when the board is gone. This works, but it duplicates thread-and-deliver machinery, and the liveness check is a hand-rolled flag.

I want to move the thread onto `BackgroundWork::Module()`. It takes the window the work is for and a stop flag. The work returns a type-erased `Result`, and the deliver callback gets the target window back only while that window lives. The `ExportOutcome` goes into a `shared_ptr` as that `Result` and is cast back in the deliver lambda. `StartExport` then takes a `wxWindow&`, and its callback becomes an `ExportDone` that receives the window as well. `StopExports` simply calls `StopAll` on the shared facility. The header comment should say that outcomes arrive only while the window lives, and that `StartExport` throws `std::system_error` when no thread can start.

Because delivery now depends on the window, a board that closes must not leave work running with nothing to report to. `TabExport`'s destructor will call `CancelExports` in place of flipping `m_alive`. `CancelExports` should also close each export's progress window. To do that, `m_jobs` needs to hold the `ExportJob` weak pointer together with a `wxWeakRef<ExportProgress>`, so I'll add a small `Running` struct. The entry is pushed only after the progress window exists. The done lambda then casts the window to `Tickerdeck` to reach its owner frame, and the board pointer and alive flag go away.

On durability: after `book->Close()` I'll fsync the temporary file, then publish, then fsync the folder so the rename itself is stored. Once `Publish` succeeds the temporary name no longer exists, so I clear `temporary`. Otherwise the cleanup would unlink a path that has already been moved. If the folder sync throws, `outcome.path` is set but `written` stays false, and in that case I unlink the published file and clear the path. A failure then leaves no workbook. Some file systems refuse to fsync a directory with EINVAL. That is the only error I tolerate, and only for the folder. errno is saved before `close` so the reported reason stays accurate. If opening the file for syncing fails, that is a write error too.

For edge cases: a cancel that lands during the syncs is not checked by them, so the export still finishes and leaves its published workbook behind. A file that fails its own sync still has `temporary` set, so the existing unlink removes it. The `done` lambda touches `progress` only on the GUI thread, and the worker never captures it.

Tests should pin several things. A successful export leaves exactly one workbook and no `.tickerdeck-export-` leftover. A sync failure after publishing leaves no file and reports the error. Destroying a board with a running export cancels it, closes its progress window, and delivers nothing. Outcomes still arrive with the right owner frame while the board lives.